The web host guards against being closed while it calls out to its site (message boxes, script error reports, accelerators, context menus) or while a callback it queued has not run yet. Each place does this with its own hand-written check on a shared flag. Some places copy the flag, others hold a weak reference and must test both that it exists and that it is still true. This makes the guard easy to get subtly wrong as more call-outs are added, such as launch and download handling. Every such place should answer "is this host still alive?" in one uniform way.

Today the host keeps a shared_ptr<bool> alive_, and the control's Close sets *alive_ to false. In ScriptDialog and in the first half of ReportScriptError, I copy the shared pointer into a local before calling site_->ShowMessage or site_->Exec, then test *alive afterwards and bail out if the host closed during the call. The script error dialog's answer lambda and the Sweep that DialogEnded hands to the idle source use a different form. They hold a weak_ptr<bool>, lock it, and must check both that the lock succeeded and that the bool is true before touching `this` or sweep->host. So there are two idioms for the same question, and the weak one needs a double condition that is easy to drop.

The other call sites in the host have the same shape: the key handler around TranslateAccelerator, the context menu around ShowContextMenu, the MenuCommand struct, and the control's Raise. New work on gestures, launch policy and routed save commands adds more of them. I'd rather all of them ask one object. A liveness_ member hands out a TLivenessWatch through Watch(). Alive() on the watch covers both "ended" and, presumably, "owner gone", so the deferred callbacks need no separate lock-and-deref step. Close calls liveness_.End() instead of writing through the pointer. The host header needs the member swapped and base/Liveness.h included. I still need to check that nothing else reads alive_ directly.

The timing of each watch should stay as it is. In ScriptDialog and ReportScriptError the watch is taken just before the site call, as the strong copy was. In the answer lambda I take it in an init-capture, so it is created when the lambda is built, the same moment the weak_ptr was copied. The Sweep is constructed with liveness_.Watch() when the idle source is scheduled. Inside the idle callback, sweep->host is only dereferenced after Alive() returns true. The Sweep itself is still freed by its destroy notify either way. I'm keeping the early returns exactly as they are: TRUE from ScriptDialog, so GTK treats the dialog as handled, and a plain return from ReportScriptError before it looks at hr or out.

I considered keeping shared_ptr<bool> and only adding a helper function for the weak case. That still leaves two member types to reason about, and struct fields like Sweep::alive and MenuCommand::alive would keep their weak_ptr plumbing. A dedicated watch type makes the field declarations self-describing.

A test should pin down several behaviours. Closing the host from inside ShowMessage makes ScriptDialog return TRUE without confirming the dialog. Closing it during the Exec of the script error command must not call SetScriptsStopped. An answer delivered to the script error callback after Close is ignored and leaves scriptErrorDialogOpen_ untouched. Destroying or closing the host before the idle sweep runs means dialogs_ is never touched.